When printing pre-printed forms, the nossos números are saved first. Then one activity row per form is written. If the activity log is busy or full, that write throws, and the user is left thinking the printing failed when the numbers were in fact kept. The activity failure should not break the run. It should come back as a warning that says the numbers were recorded and the log was not written.

In ImprimePreImpresso the nossos números are committed in their own transaction through repositorio.gravaNossoNumero. After that, the code opens a second db::Transacao on db::principal() and calls GravaAtividade with kCodigoAtividade once for each numerado, then commits. If another workstation holds the log, or it is full, that throws out of a function whose real work is already stored. I will route it through GravaAtividadesDepois instead, the same helper the sacado, grupo, título and série paths use. It takes kCodigoAtividade, a list of r.numerados.size() empty texts, and a "feito" message naming how many formulários had their numbers recorded. It writes the rows as one batch and turns an Erro into a text that I store in r.avisoAtividade. AtividadesDoLote is not needed here, because this is one batch after the commit, not a long per-row run.

ResultadoPreImpresso needs the new avisoAtividade field, and its callers probably need to show it with MsgExclamacao when it is not empty. When there are zero numerados, the helper gets an empty list. A test should hold the log with BEGIN EXCLUSIVE from another connection, as the série test does. It should then check that the numbers stay stored, that r is returned, and that avisoAtividade carries the exact warning text.